When a guest double-clicks a free cell in the planning grid and the new customer cannot be written, the reservation road should leave the database exactly as it was. That means no reservation, no reservation number, no rent or day-price rows, no web-check dates, and nothing recorded against customer 0. The user should get a message, and no transaction should be left open. A half-written reservation without a real customer corrupts the planning and the books.

Today the reservation dialog is reached through HFGridSchema_DblClick on a cage cell. The customer, the reservation number, the reservation and its rents and day prices are probably written as several steps. If the customer insert fails, the earlier or later writes may remain, and a reservation can end up with CustID 0. I want the whole road to be one transaction, so that a failing customer insert rolls everything back. I don't want to clean up the leftovers by hand afterwards, because that misses tables and can race with other workstations. The error still has to reach the user as a message, and the transaction level has to return to zero even on the failure path.

To pin this down in a test, I make the customer insert fail in a way both engines honour. I rename any existing "nieuw gast" rows to "oud", insert one "nieuw gast", and add a partial unique index on LastName for that value. The scripted dialog's new guest then collides. I count tblReservations, tblRents, tblDayPrice, tblCustomers, rnumber and tblWebCheckDates before and after a double-click on cage C1 at 13 December 2026. The test checks that the dialog was shown once, every count is unchanged, no reservation has CustID 0, a message exists, and gDB->TransLevel() is 0.